Stray lines reaching the port are only kept away from the command at the head of the queue in special cases: when it is a query already sent, or when they are leftover scan lines. Other heads, such as an SPI transfer, can take an unrelated reply as their own and log a bogus record. Any leading line that cannot be the head's reply should stay unclaimed, whatever the head is.

Today `unclaimedLead` first skips the bytes that arrived before the head was written. It then adds `leadingScanLines` unless the head is `scanI2CEntireBus` or `scanI2CTargetAddress`. Only when `head.sent` and `isQuery(state)` hold does it also add `leadingRepliesOfOthers`. So a command that is no query, such as a transfer whose data is its reply, can claim "-OK" or another command's reply. A head not yet sent gets the same treatment. The scan special case is a second, narrower copy of the same idea.

I want a single rule: after the bytes from before the head, skip whatever `leadingRepliesOfOthers` says cannot be the head's reply, for every head. That only works if the matching in ReplyMatching.h covers scan lines, accepts them for the scan heads, and knows what a transfer or buffer read may answer. That code still needs a look and probably some work. The header comment loses its scan and query wording. Tests should cover a few cases. A transfer answered "-OK" logs nothing and is given up. "-SPI0 GARBAGE" is an error. A truncated "-BUF0" buffer read is an error.